Each window that validates typed numbers (event selection criteria, moons drawing, catalogue lookup) declares its own enum of boxes and its own problem struct. The form then needs a hand-written switch to map the enum value back to the actual line edit. Adding or renaming a box means editing the enum, the checker and the switch in step. I want one shared way to report "this box, this message", so that each form can find and refuse the offending box without a per-window mapping.

Today CriteriaBoxesProblem returns a CriteriaProblem, which holds a CriteriaBox enum and a message. The enum runs None, KM, Distance, MagDrop, Duration, Diameter, Number, DX, ErrorX, DY, ErrorY. In frmSelectEvent::CriteriaBoxesSound, an eleven-case switch turns that enum into txtKM, txtDistance, txtDia and so on, and then RefuseBox is called with the widget and the message. The moons window follows the same pattern with MoonsBox and MoonsBoxesProblem, and the lookup window with LookupBox. So there are three parallel enums, each paired with a switch that has to stay in sync with the .ui object names.

I plan to name the box by its Qt object name, carried as a string in a shared BoxProblem from common/box_problem.h. Each form can then resolve the name with findChild, and RefuseBox takes the problem directly. The criteria table in the checker swaps CriteriaBox::KM for "txtKM", and likewise for the other nine boxes. The astrometry-frame logic stays as it is. If the box is hidden inside Frame2, chkAstrometry still gets ticked first. If findChild returns null, that guard already copes with a null box.

Keeping the enums and only sharing the struct would still leave every form with its switch, so I am not doing that. The catch with strings is that a typo fails silently, because findChild simply finds nothing. Tests should pin the exact name returned for each box, for example that a non-numeric dX under Run yields "txtDX" and that an empty Save yields nothing. Ideally a form-level test checks that every name resolves to a real child. The header comments need to list the object names.